The qid read benchmark prints its results only as free-form lines, so scripts/bench cannot pick them up for its comparison table. The other benchmarks now each emit machine-readable summary lines. This one should too, for the in-memory read and, when python3-olefile is available, the read from the file.

Right now the benchmark times our reader in memory, on a fresh copy, and from the file. When `ole` is present, it also times python3-olefile reading from the file. It prints human lines such as "ours %.0f times faster", but nothing in a fixed shape. The other benchmarks are gaining "BENCH name, unit | ours | theirs | ratio | target" lines, and I am matching that shape exactly. The ratio goes the same way as in the table scan, theirs over ours, and there is no target, so the last column is "-".

For the in-memory line, the comparison is `fresh.copy` against `fresh.inMemory`, and I give both as MB/s of `fileMb`. The from-file line compares against `ole->file`. It must stay inside `if (ole)`, because without olefile there is nothing to compare. I use `fresh` rather than `t` because it appears to be the best-run set the label "(best)" promises; that is worth confirming. A quick check should confirm that the script parses both lines, and that the from-file line is absent without olefile.